When a pupil finishes a test run in the desktop window, the run's end is nearly silent and leaves nothing behind. The built-in end sound is only the desktop beep, a configured sound file is ignored, no result window appears, and the detailed report is never shown. The wanted outcome is a proper ending. The end sound plays, either the built-in one or the chosen file. The result window opens, captioned with the pupil's name and group. After it, the detailed report opens in the text viewer, where it can be printed or saved as a PDF. Pupils and teachers need to see their results, so this matters.

Right now SessionController::PlayDefaultEndSound only calls QApplication::beep(). PlaySoundFile, ShowResultWindow and ShowDetailReport are empty bodies, and the header comment says the sound files, result window and report are not shown yet. The engine already calls these hooks at the end of a run, so the work is to fill them in. I'll give the controller an EndSound object and a TShowResultForm owned by the window, and expose them through Sound() and ResultForm() so tests can inspect them. ShowDetailReport needs the test and task list to build the report, so its override signature grows to take a TTest and a TTaskList. The interface it overrides and the engine's call site probably need to change with it.

The report gets built as a QTextDocument by a DetailReportBuilder, using the question area's font when there is one and the window font otherwise. It goes to the text viewer through a new ShowDocument entry point that takes ownership of the document. Because both new windows are modal, every existing window test that ends or aborts a run will now block. So each test's modal script needs an Always handler for "ShowResultForm", which clicks its BitBtn1 close button. Some scripts also need a "TextViewForm" handler added where none existed, because aborting through AEndTest or closing mid-test can now pop the report too.

In the click-through run test I want to pin down the order and the content. After a full run, the current sound must be the built-in one, EndSound::kBuiltInSound. ShowResultForm must appear among the seen modals. The last TextViewForm must be the final modal and must come after the result window. The result form's title must read "Результаты тестирования (Иванов Иван 10 А)".